When the permission tests drop root to run the converter as nobody, a child that cannot even start the program exits with a plain failure code. That failure looks like a real test failure instead of a skipped setup. The child should report this case as a setup failure, and the skip message should cover both causes.

Today RunProgram forks a child and calls execv. If execv returns, the child exits with 127, and the parent reads that as an ordinary ending. SetupFailed only reports the case where the child may not give up root. When the child runs as nobody, it may be unable to reach the program binary, probably because a parent directory is not readable or searchable for nobody. The exec then fails, and the tests check the output of a program that never ran. They should skip in that case, since the environment is at fault rather than the converter. I plan to exit with kSetupFailed after a failed execv, so SetupFailed covers it too. That is simpler than threading a second outcome through ChildRun.

The comment on SetupFailed needs to name both causes. The GTEST_SKIP messages in the converter tests and the core tests currently say "this process may not give up root", and that now reads as too narrow. I'll change them to "cannot run as nobody here". One subtlety is that kSetupFailed must not collide with any exit code the converter itself uses, which still needs a check. A test should pin down that an unreachable program path yields SetupFailed rather than a reported exit 127.